When the user saves the workbook under a new name with Save As, the link keeps the path it had at start-up. Excel sends no notice of a Save As, so if Excel later ends and a new one starts, the link looks for the old file and reopens the wrong workbook, or none. The link should learn where the workbook's file currently is whenever a word is entered. Starting, reattaching and retaking should also report failure as a returned result, not as a thrown exception, so callers can show the user's message plainly.

Today `WorkbookLink::start` throws a `StartupError` when it cannot attach or open, and callers catch it. The test helper `start` and the failure-case tests all use try/catch around it. `reattach` returns a bare bool that says whether the new Excel already has the book open. `retake` returns nothing the tests check. The book path is given once at `start` and then used again by `reattach` and `retake` after Excel restarts. Nothing ever refreshes it.

The cause is that Excel tells no one of a Save As. The only way to keep the path right is to ask the workbook its `FullName` and keep the answer. I ask it once during start-up, right after `Open` and the `Count` check and before `Worksheets`. Then I ask again after every entry, once the cell is written and before the `Visible` put. Asking only at restart is no good: by then the old Excel is gone and there is nothing left to ask. Polling on a timer would add threading for no gain. Entries are the moments the link talks to Excel anyway, so one more property get per entry is cheap, and it catches a rename before the next one can matter.

While I am in here, I turn the error paths into values. `start` returns an optional `StartupError`, empty on success. That matches how `enterWord` already reports failure through an optional. `retake` likewise returns an optional failure, so a caller can tell a failed reopen from a good one instead of guessing. `reattach` returns a small result whose `bookOpen` field carries what the bool did. This leaves room to add more facts about the reattach without breaking callers again. Every caller of these three functions needs updating. I still have to check the non-test callers, which probably catch `StartupError` today. The `startupMessage` helper keeps taking a `StartupError`, so the message text users see does not change.

Edge cases need care. If the `FullName` get itself fails after an entry, that should not turn a successful write into a reported failure. The link should keep the last known path and go on, though I should check how the dispatch wrapper surfaces such an error. During start-up, the `FullName` read comes after the book is open, so an attach or open failure still returns before it. The restart test depends on the stored path being the one `Open` was given, since no Save As happens there. A stale path after a real Save As would have to be exercised by a backend that reports a different `FullName`.

The tests should pin down the exact call log. That means one `FullName` get (flags=2, lcid 1033, no args) before `Worksheets` at start, and one after each cell line before the `Visible` put. The failure-case tests should check the prompt text through the returned error rather than through a catch, and the attach test should still find 表計算ソフトに接続できません. The restart test should assert that `reattach(...).bookOpen` is false, then true after a retake, and that both retakes return no failure, before the next entry lands in A3.

If the program backend used by the tests answers `FullName` from its own state, it may need to return the opened path, and later a changed one. That lets a follow-up test cover an actual Save As.